The table-of-contents reader tests for nav and NCX each build a named `expected` vector, one entry per line, just to compare it once. This makes them longer than needed and out of step with the compact style being adopted across the test suite. The comparisons should be written inline and more tightly, checking exactly the same entries, with the note about the borrowed NCX label kept.

In both `ReaderNav.EntriesTitlesAndHrefs` and `ReaderNcx.EntriesTitlesAndHrefs`, the test declares a `const std::vector<TocEntry> expected` with one brace-initialised entry per line and then calls `EXPECT_EQ(*toc, expected)`. The variable is used only once, so I can build the vector inside the assertion instead. It has to be wrapped in parentheses, because the macro would split an unparenthesised braced list at its commas. The validate test already uses that form, and the zip builder is being shortened in the same spirit, so this fits the tidying going on around these tests.

The entries must stay exactly as they are. For nav, that is the multi-line title "Chapter One\n  !", the nested "Inner" entry with its still-escaped href "p%201.xhtml", the empty entry, and "No href" with an empty href. For NCX, that is the untrimmed "  One  " title and the point that borrows "Borrowed"/"b.html" from its first child while keeping that child as a nested entry. The note explaining the borrowing sits inside the initializer today, which gets awkward once the list is packed onto two lines, so I'll move it above the assertion and say it is the last point. Nothing outside the tests changes, and the assertions check the same values as before.